The simulated server class has become a god object. Today it owns the edict array, the client list, tick interval, globals, map and level state, precache lists, kicks and actions records, and console printing. Every subsystem, from the console to the game side, the engine interfaces and rcon, takes a whole Server& and reaches back into it. That makes the parts hard to build or test alone, and the dependencies between them cannot be seen. The server should become a thin owner that wires together narrowly-scoped parts, each given only what it needs. Start-up, frames and shutdown should behave as before.

Right now Server does nearly everything itself. Its constructor fills m_edicts and sets m_globals.maxClients, interval_per_tick and mapname. It then builds Console, GameSide, EngineInterfaces, PluginHost, RconServer and ServerQuery, and passes each one `*this`. Level handling (StartLevel, LevelStart, LevelEnd, ChangeLevel), the clock (m_time, m_hostTime, m_paused), precache lists, m_kicks and m_actions, and ConsolePrint with its terminal echo all live on Server. So every collaborator sees the whole server. Console calls m_server.StopSignalled(), SetCommandClient and Plugins(). GameSide calls TickInterval(), GameDir() and ServerCommand(). Nothing shows what really depends on what.

My plan is to split that state into parts, each built from explicit references. ConsoleOutput takes printing and the echo flag. ClientTable takes the slots, GameClock the time and globals, and EdictTable the edicts. EngineRecords holds precache, kicks and actions. LevelManager handles map changes and ClientManager client lifecycle, with EngineLog, VariableNotifier and UserMessages alongside. Server::CreateParts builds them in dependency order. Output and plugins come first, because almost everything prints or calls plugins. Table, clock and edicts come next, then console, log and game. Clients and levels refer to each other. I break that cycle by giving ClientManager a callback, `[this]{ m_levels->StartLevel(); }`, which is safe because it only runs after m_levels is set. For interfaces and commands, which take many references, I pass an aggregate of named parts (EngineInterfaceParts, EngineCommandParts, AdminCommandParts). I chose that over another long positional list. A shared context object that is just Server under another name would defeat the purpose.

The tier0 message hook, MsgToConsole, used to reach s_current->ConsolePrint. It now goes through a file-static s_output, which points at the ConsoleOutput. The destructor must clear that pointer after Tier0_SetMsgOutput(nullptr), so a late Msg cannot hit a freed object. Teardown order matters too. Parts are reset in reverse order of construction: query, rcon, commands, interfaces, messages, levels, clients, game, notifier, log, console, and plugins last. Nothing should hold a dangling reference while its own destructor runs. The shutdown path keeps its meaning. m_clients->DropAll("Server shutting down") replaces the loop over connected clients, and m_levels->ShutdownLevel() replaces the m_inLevel check with LevelShutdown. Plugins are still unloaded after that. A server refused early, with a bad maxplayers count, never reaches CreateParts, so the `if (m_plugins)` guard still covers it. ClientSlots now returns 0 for an invalid count, and I check that instead of recomputing the bounds here.

RunFrame keeps its order, but each step moves to an owner. The level is started, the buffer executed and a pending change run. After that the host time advances and rcon polls. Game time advances unless paused, then comes client think and movement, then the frame count, GameFrame and the rules think. Reading datagrams now goes through a poll set shared with rcon's sockets. m_net.ReadAll only runs when its socket is readable, so rcon's Poll needs the poll set as an argument. Quit checks move to m_console->QuitRequested(). TrimRecords also has to trim the new output and rcon records.

Other files need work as well. Console gets FindVar, VarString, VarInt and VarFloat, which replace the old Server methods of those names, and Run, which replaces ConsoleCommand. It also needs its own StopSignalled and SetCommandClient. GameSide takes profile, game dir, console, table, edicts, clock, events and records. LoadPlugin prints through m_output. LoadAddonPlugins loads the plugin files found under the game dir's addons directory and prints any problems found along the way. Callers of Server::ConsoleCommand, FindVar and similar methods elsewhere, mostly tests probably, still need a look and a move to the parts.

Tests should check that start-up, a level change and shutdown fire the same plugin callbacks in the same order as before. They should check that tier0 messages reach the console output while the server lives and are dropped after it is destroyed. An invalid max-player count should still produce the error without crashing in the destructor. Frames should still advance host time while paused but not game time.